The generated window skins do not match how the engine reads scroll bar and slider records. On a skinned scroll bar, the arrow buttons come out swapped: the button that moves the position forward shows the backward arrow, and the other way round. The bar's ends also do not stay fixed when it is stretched. Slider thumbs are stored as a single normal picture, but the slider expects the normal and active states side by side, so the thumb comes out half-width and never lights up. The generated scroll bars and sliders should draw correctly and react to hover.

Right now `ScrollBar` takes the bar picture and slices it as a nine-grid with `Nine(r, w, h, t + 2)`. It sets `TrackArea` to the span between the two ends. It then gives each arrow state, normal included, its own cell in the atlas. `UpButtonRect` and its hot and down twins carry the decreasing glyph (up or left), and the `DownButtonRect` family carries the increasing one. In the slider part of `BuildWindowSkin`, `HThumbRect` is a 12×18 cell and `VThumbRect` an 18×12 cell, each with one normal button face.

The convention I'm writing against is this. The "up" button of a scroll bar record increases the position, so it sits at the right or bottom end. The "down" button decreases it. Both normal rects give a place in the bar's own coordinates, and the normal arrows are part of the bar's picture, not separate cells. Read that way, the current record has three faults. The arrows are swapped. The normal rects point into atlas space rather than into the bar. The nine-grid corner size of `t + 2` does not line up with the arrow ends.

The slider side is clearer, because the slider control's `ThumbSize` shows it. It takes `SaneRect(r->HThumbRect)` and returns half its width. It does the same for `VThumbRect`, with the comment that the record holds its two states side by side. A 12-wide horizontal thumb therefore shows as 6 wide and has no hot picture. So I'll double each thumb cell to 24×18 and 36×12. I'll draw `St::Normal` in the left half and `St::Hot` in the right half, which gives back the intended 12×18 and 18×12 per state.

For the scroll bar, I'll swap the nine-grid for a three-part stretch along the bar's length. `LTPoint` marks the end of the first arrow. `LBPoint` (vertical) or `RTPoint` (horizontal) marks the start of the last one, at `len - t`. `ClRect` covers the track between them and `StretchEffect` is set. `TrackArea` then becomes `ClRect`, so the two can't drift apart. I could keep the nine-grid and just fix the corner size. But a bar is one-dimensional: across its thickness there is nothing to slice, and along it only the two arrow ends must stay fixed. Three parts describe that directly.

The normal arrows get painted into the trough at `decAt` (the origin) and `incAt` (the far end). For that I'll split the painting out of the existing `arrow` lambda into a `face` helper that draws into a given rect. `arrow` keeps making fresh cells for the hot and down states. `UpButtonRect` becomes `incAt` and `DownButtonRect` becomes `decAt`, both relative to the bar. The hot and down cells switch glyphs to match: up gets `inc`, down gets `dec`.

On geometry: for a vertical bar `w == t`, so `incAt` is `{0, h - t, t, h}`. For a horizontal bar `h == t`, so it is `{w - t, 0, w, t}`. Both fill the thickness exactly. The thumb code below is not touched. I should probably check whether the engine's scroll bar also expects two-state thumbs like the slider does.

A test should generate a skin and check several things. For the scroll bar: `UpButtonRect` lies at the far end in bar coordinates, `DownButtonRect` is at the origin, `TrackArea` equals `ClRect`, and the right stretch point is set for each orientation. For the slider: the thumb rects are twice the single-state width, and `ThumbSize` gives back 12×18 and 18×12. A render check should show the increasing glyph on the increasing button.